When the pH map's preview is open, there is no way to see a summary of the pH readings for what the map shows, meaning its line, day and filters. Users want a "Resumo de pH…" command in that preview that opens the summary for exactly what is on display. They should not have to re-enter the same choices somewhere else.

Today B_VisualizaClick builds a TCF_Preview7 and executes the report, and the preview offers only its own tools. The summary window takes a request: production line, a from/to range, situation, and the destination, lot, chamber and age lists. So the form has to put what the map shows into that shape. I am declaring a const summaryRequest() on the form, with a forward declaration of summary::SummaryRequest, plus a private addSummaryCommand that puts the action on the preview. The preview does not yet have a way to take report-specific tool actions. The lists must be copied out as values, read from the memos the way the run read them. The run's own selection lists get rewritten by the map's key-6 summary, so holding references to them would not work.

Edge cases: blank memo lines have to be skipped. With no valid day there is nothing to summarise, so the action should be disabled. The preview may also be gone when the action fires, so the slot should guard on a QPointer. Tests should check that the request matches the memos and state with from equal to to, and that the action is disabled when the day is invalid.